The sources don't follow one formatting style. In this interface header, the trailing comments after the Escape and GetModemStatus declarations are padded to a column of their own. The same goes for brace placement, wrapped enum lists and long test tables elsewhere. The code should read uniformly so that diffs stay small and reviews focus on substance.

In this header, the trailing comments on Escape and GetModemStatus sit two spaces further right than they need to. They are aligned to a column that neither declaration reaches. The project is moving to one mechanical style: two spaces between the longest line of a run and its trailing comments, which share one column, function-body braces on their own line, one enumerator per line in long enums, and argument lists packed to the line limit. This file only needs those two comments pulled in two columns, to two spaces after the GetModemStatus semicolon.

The signatures, the comment text and the surrounding declarations stay as they are, so the interface itself does not change. Only the whitespace changes. That is why I'd rather run the whole tree through the formatter than hand-edit this one spot. Hand edits would drift again, and the sibling files need the same pass. No new test is needed. The existing suites, including the fake device and pty tests, should build and pass unchanged, which shows the pass changed nothing but layout.